Memory accesses in the ARM core emulator pay for a lookup call into the fast-region table on every access, even when no fast regions are registered at all. That overhead should vanish for cores with no fast memory, with behaviour otherwise unchanged.

Today FindFast is an out-of-line member. It starts by checking the cached last_fast_ index against fast_.size() and then presumably searches the regions. When fast_ is empty, the answer is always nullptr, but every caller still makes a real function call to learn that. This sits on paths that run per access, so the call cost adds up. I considered adding an emptiness check at each call site. That would scatter the same test around and risk missing one. Instead I keep FindFast as the single entry point and make it inline in the class: it returns nullptr when fast_ is empty and otherwise forwards to the out-of-line search, which I rename FindFastRegion. The body of the search stays as it is.

Callers need no edits. The only new edge case is the empty vector, and there the search would presumably return nullptr anyway. A test should confirm that FindFast returns nullptr with no regions attached, and that it still finds a region once one exists, including one found through last_fast_.